The message dialog's button set and picture style are passed as bare integers such as 3, 4, 16 and 64. Callers, the console fallback and test fakes each have to know the numbering by heart. Those magic numbers should be replaced with named, typed values so that mistakes and mix-ups between the two arguments are harder to make.

Today ShowInfo takes the button set and the style as plain ints. ConsoleDialogs::ShowInfo returns kResultYes when buttons is 3 or 4 and kResultOk otherwise. frmInfo keeps private kSetYesNo and kSetYesNoCancel constants and compares the style against 64, 48 and 16. Because both arguments are int, swapping them compiles silently. The numbering is the classic message-box one, and I want to keep it rather than renumber, since existing callers pass values like 16 for a critical OK. So I introduce two plain int-based enums, one for button sets and one for picture styles, next to MessageResult. I don't use enum class, because frmInfo falls back to casting the buttons value into a picture style when no style is given.

Every override has to change together: the Dialogs interface, QtDialogs, FakeDialogs, ConsoleDialogs and frmInfo::ShowModal, along with the render tool's calls. In the console version the comparison becomes kInfoYesNoCancel or kInfoYesNo, with the same behaviour as before. A test should check that the console returns kResultYes for both question sets and kResultOk for kInfoOk and kInfoOkCritical.